When I pick a vehicle plate in the graph window and that vehicle's database has no usable samples, the window keeps showing the curves and database name of the vehicle I was looking at before. The only hint that something is off is a warning message. The result is confusing. The chosen plate holds no data, yet the screen still looks like a normal view of another truck. Choosing such a plate should switch the window to that vehicle's database name and show an empty graph, and the warning that it has no data to display should still appear.

Today Cmb_Targa_Click opens the log table for the chosen plate and saves the current SampleCount. It then calls LoadGraphSamples. If that reads nothing, it puts the old count back, shows the "non contiene dati da visualizzare" message and returns early. So Txt_NomeDBGraph, CmdOpenDBGraph and the sample tables all keep the previous vehicle. The header comment says LoadGraphSamples leaves the tables as they were when there is nothing to read. That is how the old view survives. The existing test pins this down for a plate with no records and for a plate with a single record, since both read zero samples. It then also covers a missing database and a busy log table.

The fix is to set the path on both Txt_NomeDBGraph and CmdOpenDBGraph as soon as OpenLogTable succeeds, before loading. When the read returns 0, the tables still hold the old vehicle, so I empty them. The emptying helper already exists inside the samples module as a private ClearFrom, which LoadGraphSamples uses to wipe the tail. Rather than write a second loop in the window, I take it out of the anonymous namespace and declare it in the header as ClearSamplesFrom. Calling it with index 0 clears every time text and zeroes every channel. Its count handling still needs a look. The window then always redraws with Disegna_Grafici_Selezionati and shows the warning after the redraw.

The early returns for a plate that cannot be found and for a failed OpenLogTable stay as they are. A missing database or a busy table should still leave the view untouched, and no name changes in those cases.

For the tests, I split the old one in two. The first covers the empty plate and the single-record plate. For each one it checks that SampleCount is 0, that both CmdOpenDBGraph and the text box show that plate's own path, that SampleTimes[0] is empty and that a channel value such as Values[kC2][100] is 0. It also checks that exactly one message names the plate, with messages cleared between the two plates. The second test keeps the missing-database and busy-table cases, which should leave the view as it was.